A UDP server today sends every datagram with the socket's one traffic class (DSCP/ECN byte). An application cannot mark a single datagram differently. That covers a sendTo, a batch of addressed datagrams, or a reply. Applications need per-datagram marking, for example to prioritise some replies. It should be possible to give a traffic class of 0..255 per send. Any other value means "use the socket's", and unmarked sends behave as before.

Today Route carries only the destination, a fixed-source flag, the source address and an interface index. The send path picks plain sendto whenever the route has no fixed source, and uses control data only to pin a source. A per-datagram traffic class also has to travel as control data, so I add a trafficClass field to Route, defaulting to -1 for "the socket's". I also add needsControl(), which is true when either a fixed source or a class is set. The send path then asks needsControl() instead of fixedSource, and a marked datagram with no pinned source still goes out through the control-message path. Route::toward and Route::replyTo take an optional class, so existing callers stay unchanged.

I add a small markOf helper that maps anything outside 0..255 to -1. Callers then pass an application's int without checking it, so a value like 256 or a negative number silently means the socket's class and is not an error. The public sendTo overload, the batch path with its new MarkedDatagram record, and Sender::holdReply all feed the class into the route. The code that builds control data still needs a look, to confirm it emits IP_TOS or IPV6_TCLASS to match the socket's family. Tests should pin down several things. A marked datagram to a plain destination takes the control path. Out-of-range values fall back to the socket's class. A reply keeps both its fixed source and its class. The batch refusal stops at the first unsendable destination as it does now.